When a connection ends, whether the client disconnects or a script closes it, every line already received but not yet answered should still be recorded. A large batch of lines should not slow down out of proportion to its size, and script pieces separated by a delay should still arrive as separate reads.

Right now `takeLines` removes each line from the front of `m_buffer` as soon as it is cut, so a big batch costs roughly its length squared. A `Close` action clears `m_inbox` without recording anything, and `onDisconnected` records the inbox but never the complete lines still waiting in the buffer. Every write is also followed by its own `flush`. I'll cut lines at a read position and compact the buffer once per batch. One helper will record both the inbox and the leftover buffered lines, and both close paths will call it. The flush moves to the end of `pump`, once per pass, so delayed pieces still go out as separate reads.

In the worker, `finished` is connected with `Qt::QueuedConnection`. Since the connection now records everything before emitting, I'll connect directly so `onFinished` runs at that moment and not on a later event-loop turn. I still need to check that `onFinished` does not delete the connection synchronously while it is inside its own emit, probably by using `deleteLater`. I'll also put the constructor's initializer list on one line, matching the other files.

Tests should cover:
- a large batch in one read,
- a `\r` just before the line feed,
- a close in the middle of a script, which must still record the trailing lines,
- delayed pieces that must arrive separately.